Predictions made far outside the data, at an x so large that the squares of the Chebyshev terms leave a double's range, used to come back with an infinite standard error. The line through (0,1), (1,3), (2,5), (3,8) at x = 1e155 is one example, even though the true value and its error fit easily. That is being fixed, but the program that prints the bit-level record of fit results never predicts at such points. A regression could come back without any change in its output. The record should cover far predictions for the double and float fits, with held coefficients and known sigmas included.

This program prints one bits line per case: the large cases, the exact-zero cases and the time cases, each under the options read from the command line. Nothing in it calls Predict, ValueStandardDeviation or KnownScaleStandardError at an x where T_k(x) squared overflows. The accuracy tests compare far predictions with exact figures to a tolerance. This record catches any change in the bits. I want both, so the fix for the inf standard error should be pinned here as well.

I'll add a function that runs after PrintTimeCases. It takes a few small datasets: a line, a quadratic and a weighted cubic, chosen so the exact tests use comparable data. Each dataset gets three fits: the plain double fit, a double fit with the slope held at 2.5, and the float fit built from the same points stored as floats. For each double x I record seven numbers: the value, standard error and 95% confidence bounds; the standard error of a 0.9 prediction interval with a known sigma of 1e-100; and the held fit's ValueStandardDeviation and KnownScaleStandardError at 1e-100. The tiny sigma matters because its standard error should be finite even where the unscaled quantity would not be.

The double points go from 1e80 up to ±1e300, which is well past where squaring overflows. The float fit gets its own smaller points (for example 1e38 and -3e37 for the line, 1e19 for the quadratic), because the float fit has to be tested near the top of a float's range, not a double's. There I record only the value, standard error and bounds. I'm calling the fits without the command-line options on purpose: these cases check prediction, not threading. I still need to confirm that the default fit path matches what the exact tests use. Negative x is included so that odd and even terms don't cancel by accident. The cubic has unequal weights so the weighting still matters this far from the data.

To stay consistent with the other output, I'll wrap each case in a FitCase and reuse FitBitsLine, adding a "predict_" prefix so these lines don't collide with the fit lines. The fitted flag I pass is true only when all three fits succeed, so a refusal anywhere is visible. The value vector is sized at seven per double x plus four per float x, and filled segment by segment. What the record must pin down is this: every standard error and bound at these points is finite and bit-stable, the tiny-sigma errors are finite where the residual-sigma path alone might overflow, and the float fit holds up near its own limits. Any expected-output file that this program is compared against will probably need the new lines added.